The media worker's CPU limit can only be set in whole seconds, so an open costs up to 2 s of CPU even though the controls' opens take 10–100 ms. There is also no limit set for an audio reader that decodes a whole sound for its levels. Tests cannot check each limit set against the values the README promises. We want finer CPU budgets that end the worker at the budget, and the audio limits added. Tests should be able to look up each set by name.

Today the header has three separate functions: openLimits, wholePictureLimits and pictureReaderLimits(pixels). Each one fills a WorkerLimits whose CPU field is cpuSeconds. That field probably feeds RLIMIT_CPU, which only counts whole seconds, so a budget like 1.2 s for an open cannot be expressed. I am moving the field to cpuMilliseconds. A CPU-time timer will end the worker with SIGXCPU at that budget, and RLIMIT_CPU, rounded up to whole seconds above it, stays as a backstop. The timer has to count the CPU time of all threads, because the HEIC decode runs tiles on 4 threads.

Adding a fourth function for the audio reader would leave four functions that all do the same thing. Instead I will replace them with a LimitSet enum and one limitsOf(set, resultBytes). The caller passes in the result size, so the picture reader no longer works out bytes per pixel inside the limits code. A limitsNamed(name, out) lookup with the names "open", "whole-picture", "picture-reader" and "audio-reader" lets the hostile-media test pick a set by string. It returns false for an unknown name.

The sandbox test's openLimits() call and every other caller need updating. So does the library header's comment, which should say 1.2 s of CPU. The tests should pin each set to its README numbers. A spinning worker should end by SIGXCPU close to its millisecond budget, not at the backstop or its deadline. A sleeping worker should be killed near its deadline, and an allocating one refused near its address limit.